When the data file of a frame is not a regular file, the interactive frame input behaves badly. If a FIFO that nobody writes sits where the data file should be, reading it waits for a writer forever, and the program hangs. If a folder sits there, its reads fail silently and only the later writes complain. The same FIFO used as the source of a copy also stalls. Each read should instead name the file and the reason at once, as an information box. The program should then carry on, copy nothing from such a source, and never write over the FIFO.

Today the frame input reads its data file at start and again when an option re-reads it, probably through a plain stream open. On a FIFO without a writer that open blocks, so the start never ends. On a folder the open or the read fails, and the code probably treats that like a missing file. The user hears nothing until a write fails with "Impossibile scrivere il file …". The copy step says "Impossibile leggere il file …: nessun file copiato." for a missing source, but a FIFO source would hang before it gets there.

The fix belongs in the shared reading code. Other parts of the program already need it, such as the printer-driver flag, the engine report and the building input. I want to open without blocking and check the type of what was opened. That avoids a gap between a separate stat and the open. Anything that is neither a regular file nor a folder is refused with "non è un file regolare". A folder keeps its system reason, "Is a directory". A file that is truly missing still reads as absent, because that case stays a normal state. In the frame input, reading is wrapped so that a refusal becomes an info box, with the text capitalised to start "Impossibile leggere il file …". The step then goes on rather than aborting the session. For a copy whose source is refused, the message reads "…: non è un file regolare. Nessun file copiato.", so a new sentence follows the reason.

The edge cases matter. A folder in place of the data file has to be reported on every read: at start, after option 1, and after option 2. The write failures after each confirm must still show as before. The value typed stays in memory, so option 2 still sees one node. A FIFO in place of the data file must be named at startup. The run must then finish, and the FIFO must still be a FIFO afterwards, which proves nothing replaced it.

The tests pin these points down. In the copy test I create a FIFO named DATACODA with mkfifo, which needs sys/stat.h, and add a "CODA" case with the exact message. I check that the other frames' files are untouched. In the folder test the read message is expected before startup and before each option's input. A new test puts a FIFO in place of DATACARM, expects the one read message, runs, and checks is_fifo afterwards. If the code still blocked, that test would hang rather than fail, which is a loud enough signal.